Several script files each define their own private copy of the "post a message, then wait for a click" helpers, and one file has them under different names. The copies can drift apart. Each script should use one shared pair from the messaging layer.

In this file, show_and_wait is a local wrapper that only forwards to post_and_wait. show_coloured_and_wait calls post_colored and then wait_click. Other script files keep near-identical copies. One of them defines coloured_and_wait, which takes a const char* colour and wraps it in sjis itself. Any fix to click handling would have to be made in every copy. So I am moving one show_and_wait and one show_coloured_and_wait into the messaging module, next to post_speech and wait_click, and declaring them in its header. Every script then drops its local definitions, and the coloured_and_wait callers switch to show_coloured_and_wait with SJ colour names.

Here I delete both local helpers. owner_says keeps calling show_coloured_and_wait, which now resolves to the shared one. The one show_and_wait call in change_shop_image becomes post_and_wait directly, because the local wrapper only forwarded to it. That keeps this call's behaviour exactly as it is, even though the shared show_and_wait calls post_message then wait_click, and I have not checked whether that is the same as post_and_wait. I should confirm that no other file still defines these names, so the linker does not see duplicate symbols. A test should pin that a coloured line still waits for one click, and that a closing game skips the wait.